Font size can only be changed through the font dialog. Add the usual editor zoom: Ctrl+wheel and Ctrl++/Ctrl+- step the font size of every open tab, and Ctrl+0 resets it. Zoomed sizes must stay within the drawable limits and be kept with the settings, just as a size picked in the dialog is.

Today MmFontClick copies the dialog's name, size and colour into FontName, FontSize and FontColor. It then loops over tabs_ to push them into each TLumoEdit, and that loop is not reachable from anywhere else. The size limits kMinFontSize and kMaxFontSize are file-local constants in another unit, probably used when reading stored settings. The dialog's size is taken unchecked, so a size beyond those limits can get through. Zoom needs the same apply step and the same limits, so I am splitting the tab loop out as ApplyFontToTabs. The constants move into TFormBase as class constants, and I am adding kDefaultFontSize for the reset. Duplicating the loop in the zoom code would let the two paths drift apart.

MmFontClick now clamps choice.Size with std::clamp before storing it. The other unit has to use the class constants instead of its local ones. The new zoom unit adds ZoomBy, ZoomReset, SetFontSize and CreateZoomActions. Tests should pin that zooming stops at 1 and 500, that a dialog size outside that range is clamped, and that Ctrl+0 restores 12 on every open tab.